Editing favorite groups from the group button updates the channel database, refreshes both channel lists and marks the file unsaved. Unlike the other editing commands that are moving to document-level changes, it is not recorded as a single, named change. Everything the favorite-group dialog writes, both the groups and each channel's memberships, should count as one step labelled "Favorite Group Edit", handled the same way as every other edit.

Today OnFavoriteGroups takes the database from the view and runs CFavoriteGroupDlg against it. If the dialog is accepted, or was closed through its title bar after it had already written, the handler clears the TV and radio lists, calls RecountGroups and UpdateListContext, refills both lists, and calls SetSaved(false) itself. The dialog writes into the database directly while it is open. So anything that records changes from outside would see only the edits and not the step they belong to. The satellite and channel commands are moving their edits into Document().Apply with a label and a ListChange kind, so that the document handles refreshing and the unsaved flag. This command should do the same.

Because the dialog writes by itself, I can't take a value from it and apply it afterwards, as the satellite edit does. The whole dialog has to run inside the Apply callback. That way the writes, plus the recount and the context update, fall inside one change. ListChange::Channels stands in for the manual clearing and refilling of both lists, and I drop the explicit SetSaved call. The edge case is cancelling without writing. The callback just returns, and I still need to check how Apply treats a callback that changed nothing: it should not leave an empty step or mark the file unsaved. I also keep m_state from view.State() for consistency with the other commands. Tests should check three things: an accepted edit becomes one labelled step, a title-bar close after writing still counts, and a plain cancel leaves the document saved.